On the depth-profile charts, the left margin does not always leave room for the depth numbers as the axis actually writes them. On a shallow sounding the numbers carry decimals and can run into the turned "Depth (m)" title or push it off the left edge. On a deep one the margin is sized without knowing how the numbers will look. The single plot, the profile panels and the multiple plot should all size the margin from the numbers as drawn, so the title, the numbers and the frame never overlap.

In PLOTCPTDATASINGLE the vertical frame is built by hand. It sets f.levels from PLOTINLEVEL, calls PANELEXTREMES, then picks ylower/yupper: ylow and SURFACELEVEL when plotting in levels, yhigh and 0 otherwise. DRAWPROFILEPANEL repeats the same four lines word for word. PANELLEFTMARGIN then receives only the range and the font, so it has to guess how wide the depth labels are. It cannot know how many decimals the axis will print, and that is why a range like 0–0.03 collides with the title.

I want the margin to take the decimals as an explicit argument. The panels pass the decimals their depth axis really uses (PANELDEPTHDECIMALS). The multiplot passes -1, meaning the chart picks its own tick decimals, and it shares SETUPYAXIS so the margin and the axis agree. While touching both panel callers, I'll fold the duplicated frame logic into PANELDEPTHFRAME so the levels/depth choice lives in one place. I also have to keep the exact mapping: levels gives ylow up to SURFACELEVEL, depth gives yhigh up to 0. The inline drill-out lookup, which returns DRILLOUTDEPTHALL(record) only for 1 ≤ record ≤ MAXRECORDS and 0.0 otherwise, appears here and in the bands code. It becomes RECORDDRILLOUTDEPTH, which must keep that same out-of-range fallback for an unselected record.

A test should draw the multiplot with deepest points of 0.03, 0.4, 20 and 9999. For each it checks that every y-axis number ends left of the frame and that the turned title starts at or right of zero and ends before the leftmost number. It also checks that the title keeps the same character height as the x title. Other PANELLEFTMARGIN callers probably need the new argument too.